A model file kept from the menu's chooser is lost when the choices file has CR LF line ends: the stray CR joins the path and the builder asks again. Builders started any other way also pick up that menu choice, although it was kept only for the menu. The menu should find the kept file with either line end, and other starts should ignore it.

Today the test expects the kept file to be found on the next start "from the menu or not". The lookup probably reads the remembered choices itself through the config environment, so every builder sees the menu's choice. I am changing that so the chosen path is handed to LocateModelFile only when the builder starts from the menu. ReadRememberedChoices also drops a trailing CR before splitting on '=', so a file written elsewhere still gives a clean absolute path. I prefer passing the choice in over having the lookup decide how the builder was started.

In the test, I overwrite the kept file (the same ChoicesFile path) with a model-file line ending in CR LF and set ChooseModelFile to fail if it is called. The menu builder must then start without messages, and Choice() must still count 2. Then I clear ChooseModelFile and ChoicesFile and create another builder while XDG_CONFIG_HOME still points at the kept file. That start must end with exactly one message beginning "Can't load ", which shows the kept choice was not read.